IT modules lose their lowest and highest octaves: notes from C-0 to B-0 and from C-9 to B-9 are dropped and play nothing. All ten of IT's octaves should sound, at the right pitch with both linear and Amiga slides, so that songs using the extreme notes play as they were written.

Today it_key maps IT notes 12..107 to keys 1..96 by subtracting it_key_offset (11). Notes outside that range become key 0, which means no note at all. The reason is that the replay's keys and its instrument key tables only cover 96 keys. Shifting the offset alone would not work, because IT's C-5 has to sound as key 49, where the middle-C arithmetic lives. So I am numbering IT notes n+1 across keys 1..120 and giving the module a key_shift of 12 that note_period subtracts. That leaves the periods of every existing key unchanged. The off, cut and fade keys move to 121..123, and the key_samples and key_notes tables grow to 121 entries.

Three further places need to change. The Scream Tracker table has to reach keys down to -11; doubling the table keeps the other periods the same. The linear lowest-pitch clamp moves down an octave. The exact-rate reference key also needs the shift. The test plays C-0, C-1 and B-9 on an 8363 Hz sample, once with linear slides and once with Amiga slides. It expects about 261 and 522 Hz for the low notes. For B-9 it allows a coarser value under Amiga slides, because that period is only 56.